The driver sources do not follow one consistent layout. Short if/else branches and case labels sit on the same line as their statement, and some calls run past the line length. I want them brought into the project's usual formatting so a formatter run reports no differences. Behaviour must stay exactly the same.

In this header, ausJson picks its reader at compile time. It calls einfach for float, doppelt for double, text for std::string, and ganzzahl<T> for everything else. The whole if constexpr / else if constexpr chain is written with each return on the same line as its condition. That is the compact style the formatter probably rejects: it wants the statement on its own line after the condition.

I only re-break the lines. The order of the type checks and the final plain else stay as they are, so the branches that are not taken are still dropped and every instantiation resolves to the same reader as now. I could add braces or rewrite the chain as overloads, but that goes beyond layout and risks a real change, so I leave it. The same layout fix belongs in the other driver sources: the one-line case labels, the short if/else in the parse callback, and the over-long fehler and push_back calls. No new test is needed for this file. The tests in the new driver test file, including the variable round-trip through alsJson and ausJson, should simply build and pass.